The expression evaluator source has drifted from the project's formatting style, and so have the neighbouring files. Several lines run past the column limit, including the null-handle error returns and the currency key encoding. Switch cases put the label and its statement on one line, and trailing comments are not aligned in the usual way. This makes diffs noisy and reviews harder, and it makes a formatting check fail. The files should be brought in line with the style the formatter enforces, with no change at all to behaviour.

The expression functions in this file work correctly, but their layout does not match the rest of the code base. expression4evaluate, expression4evaluateStep and expression4key each open with a null check whose engine4error call is one long line. expression4double and expression4key write switch cases like "case 'D': return date4dayNumber(value);" with the label and its statement on one line. The currency branch of expression4key clamps the scaled value with a nested ternary packed into a cast. That ternary wraps in an awkward place, so the conditions and results do not line up. The 'T' case also has one long key4encodeDouble call.

I am not going to hand-edit spacing case by case. The better approach is to run the project's formatter over the files and accept what it produces, so the result matches whatever a later format check expects. Hand-tuning would probably drift again on the next run. Fixing only this file would also leave the same drift in its neighbours. The evaluator helpers have long one-line functions such as argumentsOf, columnInPlace and concatenateTrimmed, along with wide memmove and text4double calls. The compiler has misaligned trailing comments on its constants and DraftStep fields, plus the one-line switch cases in parseColumn. The example-creation test code has long create-or-fail lines. I will format those files together.

The formatter does more than wrap. It also joins a line where the result now fits. In parseName, the foreign-alias check and its return fail(...) become a single line. That is fine and expected, because it is the same rule applied the other way.

The main risk in a formatting-only change is that the meaning shifts. The nested ternary in the currency branch is the piece to read carefully. After reformatting it must still map NaN to 0.0, clamp above limit to limit and below -limit to -limit, and otherwise pass scaled through. It must still be cast to int64_t and encoded with width 8. The chained ternary is right-associative, and the formatter only moves whitespace, so the grouping stays the same. I will still check it by eye. In the switches, every case that used to end in break or return must still end that way, and fallthrough pairs like 'C'/'N' and 'd'/'n' must stay grouped. The 'T' case keeps its constant 1.1574074074074074e-8 unchanged. The 'I' and 'L' cases keep their explicit length assignments. The default branch in parseColumn must still set s.row to -1.

Nothing else needs to change. No signatures move, no identifiers are renamed, and the trailing comments keep their wording and only their spacing changes. Headers and callers are untouched, and comments such as the one noting that a 20th stack value is -440 keep their text.

For verification, the build should succeed without new warnings and the existing expression and table tests should pass unchanged. This matters most for key encoding with currency values and for datetime keys, since those are the reformatted expressions with real logic. After this, a format check over these files should report nothing to change. Running the formatter a second time should also leave the files unchanged, which shows the style is stable.